When the user sends, saves as a draft, or queues a fax from the compose window, the attachments are converted to a fax image on the window's own thread. Until that finishes the window freezes: it does not repaint, shows no progress, and cannot be stopped. The conversion should run in the background. The window should stay responsive, show progress, lock the commands, and store the fax once the image is ready. A cancel button should stop the conversion, store nothing, and return the window unchanged. Two compose windows converting at once must each store their own fax.

Today every test in this file that triggers CtlTbarSendFax, CtlTbarSave or CtlTbarWaitSend checks the outcome on the very next line. It looks at stored rows, the converter's call count, message box texts, or whether the window is still visible. That only works because the conversion and the store finish inside the action's trigger, on the window's thread. That same synchronous path is what freezes the window for a long attachment. Once conversion moves to a worker, each of those checks would run too early and see nothing stored.

I don't want to pump the event loop from inside the conversion. Calling processEvents there invites re-entrancy: the user could trigger another command or close the window mid-store. I also don't want to keep a synchronous path just for the tests, because then the tests would never exercise the real behaviour. So the conversion goes to a real worker thread. The window keeps a save-in-progress object, shows a progress row in the tool bar with a 取消 button, and disables the commands until the result comes back. The existing tests get one change each: after triggering a command they wait with a fixture helper, ComposeFixture::Settled, that returns once the window is no longer storing. That helper has to be added to the shared fixture, and the control-send tests need the same wait too.

The fake converter needs a few additions. It needs a delay so a conversion can be caught in flight, a record of which thread ran it, and a flag saying it is currently converting so a test can click cancel at the right moment. The window needs a public IsStoring so the tests can see the in-flight state straight after the trigger.

The first new test runs once per command: send, draft and wait-send. Right after the trigger it asserts that the window is storing, nothing is stored yet, the progress row is visible and the send command is disabled. A zero-delay single-shot timer must fire while the conversion is still running, which shows the window's event loop is alive. After that, the window closes on its own once it has stored. The converter's thread must be set and differ from the test's thread. Exactly one row must be stored, with the page count the fake image gives (2 in this case). Only the send command should queue an upload.

Cancelling is the delicate case. The cancel test clicks 取消 during a long conversion, then checks four things. The window is still open and visible. Nothing is stored or queued and no message box appears. No stray image is left in the user's CreateFile folder. The progress row is hidden again and the commands are re-enabled, while the recipients, the subject and the single attachment are kept, so the user can simply try again. Closing the window mid-conversion is a related edge: the destructor has to cancel the save so that a late result stores nothing into a window that no longer exists.

Concurrency is the last thing to cover. Two windows triggered back to back must both be storing at once, and both must finish. Together they must leave two rows with distinct fax_seq_id values, each with a non-empty image at its create-pool path. The rows must carry the two numbers, and there must be two queued uploads. This guards against the worker sharing one temporary file or one id between saves.